The header that every window shares mixes two concerns. Besides the hidden application window, the platform and error reporting, it also carries the look: density scaling, the window font, centring, control creation and relayout. A window that only reports an error has to take in all the layout machinery. The look should live on its own so that this header covers only what all windows truly share, with behaviour unchanged.

Today this header declares ScreenDpi, WindowDpi, Scale, both WindowFont overloads, CentreOnScreen, AddControl with kFitText, LayOutControls and SetClientSize next to the application-window and error-reporting functions. The matching source file implements them alongside CreateApplicationWindow and ReportCurrentException. That includes the cached screen density with its 96 fallback, the GetDpiForWindow lookup that keeps older systems starting, the per-density font cache, and the static list of 96-dpi control layouts. None of this depends on the application window. It only ended up here because this was the shared place. I move the declarations and their definitions out together, unchanged, into a unit of their own. I keep the header's opening comment in step so that it no longer claims "the look".

Behaviour must not shift. I keep the kFitText width, the tab-order creation, the rule that ids 1 and 2 are never used for controls, and the truncating halves in the centring. Every window file that calls Scale, WindowFont, AddControl and the rest now needs to include the new home. Those files probably still compile today only through this header, so I still need to go through each caller. The source file may also drop includes that only the moved code needed. No new test is called for. The existing end-to-end tests should still pass: the windows appear with the same layout and font, and they relayout when they move to a screen of another density.